When zarn_host serves the panel to browsers with --serve, a crash or hang in the panel takes the whole page down, and whatever scenario led to it is lost. Browsers should keep getting the page even when the panel fails. A step that runs too long should count as a hang. The scenario behind a crash should be kept somewhere it can be found again.

Today --serve runs the panel in the same process that serves the page. serveWeb binds the address and stays there until SIGINT or SIGTERM. Any crash or endless step inside the panel therefore ends the server too. The fix I want is process isolation. The panel runs as a child worker, started by running this same program again with the original arguments plus --worker. A supervisor keeps the page up and notices when the worker dies. Catching faults in-process, as the current single-process serveWeb path suggests, cannot survive a real crash or a stuck step.

HostOptions gets three new fields. worker marks the child. crashDir says where the supervisor writes the crashing scenario, and empty means the temp folder. stepTimeoutSeconds defaults to 10 and is the limit before a step counts as a hang. I'm declaring superviseServe to take the raw arguments so they can be re-run. Builds without the front-end still need a definition. There it calls runHost, which refuses --serve, so the refusal message stays the same. The argument parser and main probably need a look so they recognise --worker and route --serve to the supervisor. Tests should cover: the default timeout; the fallback crash directory; and the unbuilt front-end still refusing with the existing error.